When an action fails in the main journal window or its menus, the error box the user sees is unclear about what went wrong. This applies to adding, editing or deleting a record, the "Ср.сд./хоз. работы" button, any menu command, and the startup version check. Other buttons, such as "Обновить", already begin with a short sentence like "Не удалось прочитать журнал." Every such failure should say in plain Russian which action did not succeed, so users can report problems and tell them apart without guessing.

In the TForm1 constructor, the local button helper takes a failure text as its last argument. Button8 already passes one, but Button1, Button2, Button3 and Button5 pass an empty QString. Menu actions built in buildMenu call Messages::guard with only the action, and VersionGate wraps its body in a bare guard as well. That is why the user gets no context for what failed. The same pattern of bare guards shows up in ListWindow, the write/cancel helper, TForm10, TForm11, TForm18 and TForm22, so I am fixing those in the same pass.

The approach is to give each call site its own short sentence through the guard's context argument. I am not inventing a generic default inside Messages::guard, because a default could not say what the action was. Button1 gets "Не удалось открыть окно записи.", Button2 "Не удалось открыть запись.", Button3 "Не удалось удалить запись.", Button5 and every menu item "Не удалось открыть окно.", and VersionGate "Не удалось проверить версию программы." Menu items share one sentence because almost all of them open a window, and a per-item text would bloat the item lambda. Button4 (Выход) keeps an empty text, since closing is not expected to fail in a way worth a heading. The empty case still needs handling, and I should probably check that guard shows no stray blank line when the text is empty.

A test should trigger a failing Button1, Button3 and a menu action. It should then assert that the shown message starts with the matching sentence and still carries the underlying error text after it.